When a suggestion's retrieve action carries a query string chosen by the server, that string can currently include names the engine sets itself, such as access_token and session_token. The request should then carry exactly one of each, holding the engine's own token and session id. The server's other parameters should still pass through unchanged, so requests stay consistent with the engine's configured credentials and session.

The retrieve path builds its request from the SuggestAction: the endpoint, the id and a query string the server supplied. The engine then adds its own parameters, access_token from the options and session_token matching the session id it also sends in the X-LRA-SEARCH-SID header. Probably the server's query is merged in as given, so a string like "a=1&access_token=EVIL&session_token=EVIL&b=2" puts duplicate or replaced entries into the request. I want the engine's names to take precedence. I will drop those keys from the server-supplied part, or have the engine's values overwrite them, rather than reject the whole action, because the other parameters are legitimate and have to be kept. The earlier test already confines server-chosen paths, and this is the matching rule for the query.

The test should build an Omni engine against the fake service and retrieve a suggestion whose query contains both names between two ordinary parameters. It then checks that the single received request has exactly one access_token equal to kToken and exactly one session_token equal to the X-LRA-SEARCH-SID header, and that "a" and "b" still arrive as "1" and "2". Checking the count catches duplicates, not only the wrong value.